The tests that drive the zeltpublica command have no reusable way to do it. Running the built binary without a controlling terminal, capturing its exit code and output, starting the lying FTP server script and turning a configuration into an ini file are all written privately inside one test file, partly inline in a single test. The command is gaining more subcommands that need end-to-end tests of their own (rollout, pause, withdraw, migrate). Those tests should reuse the same scaffolding, so this machinery should become a shared test helper, and the existing tests should keep behaving exactly as they do now.

Today this file defines `ResultadoDoComando` itself, and `Comando::roda` builds a `QProcess` by hand. That code drops `ZELTPUBLICA_INI` from the environment, runs in `tmp.path()`, and calls `/usr/bin/setsid` with `ZELTPUBLICA` in front of the arguments. It closes stdin, waits up to 120000 ms, kills on timeout, and returns the code, stdout and stderr. `AServerThatLiesAboutTheUploadLeavesTheRow` goes further. It starts `python3` on `ftp-mentiroso.py` with `editor`, `senha-ftp`, the root and the lie, then reads the port from the script's first line. It fills a `Configuracao` with port, user, password, a timeout of 20 and the secret key, and writes it to the ini by hand with a loop that opens a `[section]` header whenever the key prefix changes. None of this can be reached from another test file, and the new control commands will need all of it.

I am moving it into a shared test header, `tests/publisher/ComandoPublica.h`, that this file includes. The result struct goes there. A free function `rodaZeltpublica(args, dir, env, programa)` does what `roda` does now, taking the working directory as a parameter instead of reading the fixture's `tmp`. `roda` stays on the fixture as a thin wrapper, so every existing call site and its `setsid` default stay untouched. The comment explaining why `setsid` is used should move along with the process code to the shared function.

The lying server becomes a small owning class, `FtpMentiroso`, built from the root and the lie. It exposes `porta()` and a `configura(cfg)` that writes the FTP settings into a `Configuracao`. The ini serialisation becomes `textoIni(cfg)`. I prefer a class that owns the process over copying the start/read-port/kill steps into each new test. Its destructor is the one place that stops the server, so no test can forget to.

In the test itself I put the server in an inner block and keep the result in a `std::optional`. The server then goes away as the block ends, before the assertions on the result run, just as the old explicit kill came before them. If `ASSERT_GT` on the port fails, the early return still passes through the destructor. The shared `configura` must write the same values the test wrote inline: port, `editor`, `senha-ftp` and the timeout of 20. Otherwise the lying-server cases could start timing out or failing to log in for reasons that have nothing to do with the lie. The test still sets `security/secret_key` itself, since that is not an FTP concern.

Other things need checking. The shared helper uses the `ZELTPUBLICA` and `ZELT_SOURCE_DIR` macros, so whatever defines them for this test target has to reach any other target that includes the header. If the helpers live in a source file rather than inline in the header, that file has to be added to the test build. `textoIni` has to keep the same grouping behaviour, which depends on `cfg.valores()` handing back keys of one section next to each other.

No new behaviour is under test here. What must hold is that every `Comando` test and every lying-server case gives the same codes and stderr matches as before, and that no server process outlives its case. The header is then ready for the rollout, pause, withdraw and migrate tests to drive the binary the same way.